Reading an archive day builds a full QSqlRecord for every row fetched. Each copy carries the column names and metadata along with the values, so a large day costs more memory and time than it should. Pages of event and command rows should hold only the values, with the column layout kept once per page. The readers should build the same rows as before.

Right now readDay calls query->record() for every row and collects the records into a std::vector<QSqlRecord>. The page callback gets that vector and builds its column indexes from rows.front(). The passOver/atKey bookkeeping compares records with sameArchiveRowValues. So every row pays for a record: field names, types and values all copied. I want a page to keep the columns once, taken from query->record() a single time, and store the values flat, with row r's column c at r * width + c. A small Row view keeps value(i), and an index of -1 or one out of range reads as an empty QVariant, the same as a record does. That lets eventOfColumns and commandOfColumns become templates that accept a record or a page row unchanged.

A vector of vectors would be simpler but still allocates once per row. The flat buffer avoids that. atKey and passOver can hold plain value vectors, since they only compare values, so sameArchiveRowValues now takes vectors. I read the key from the copied values rather than calling query->value() again. The callers stop relying on rows.front() and use rows.columns instead. Tests should check that a resumed day skips the same rows, that an absent column still comes out as empty, and that events and commands decode the same as before.